Every fuzz target defines its own identical Check helper in an anonymous namespace. That helper traps when a property fails. The copies could drift apart, and each new target has to copy it again. The fuzz targets should share one definition of this failure check.

Right now this fuzz target, which feeds 32-byte module packets through RecordingModuleCntl and compares the results against the dispatch model, defines Check(bool) inside its anonymous namespace. The function calls __builtin_trap when the condition is false. The module-reply, unit-text and packet-accessor targets each carry a word-for-word copy. The duplication serves no purpose. It also means that changing how a failed property reports itself, for example adding a message before the trap, would take an edit in every target.

I am moving the helper into one header, fuzz/FuzzCheck.h, and including it first in each target in place of the local definition. Because the header keeps the name Check and the same bool signature, existing calls such as those in InterpretOne stay as they are. The shared definition has to be inline, or sit in a namespace each target can see, so that it links cleanly and the unqualified calls still resolve. The fuzz build also needs to find the header under the fuzz/ include path. No behaviour changes: a failed check must still trap, and that is what the fuzzers should keep showing.